The outline view has its own private routine for splitting a printed JSON line into its key token and its value token. The highlighter that prints those lines has to agree with it about the line's shape: the indentation, the " : " separator after a key, and a trailing comma. Keeping two copies of that knowledge risks them drifting apart. The JSON highlighter module should offer the splitting of a printed member or element line, and the outline should use it. The outline should behave exactly as it does now.

Today the outline data source keeps a file-local LineParts struct and a split function. The function skips the leading spaces of the line. For a member, it takes the key with JsonHighlighter::stringTokenLength and steps over the three characters of " : ". The value is then either a whole string token or the rest of the line with a trailing comma chopped off. split is called in three places: childPath derives an object child's key for its path, makeChildren groups lines by key, and data reads the value for the display and tooltip roles. All of that depends on the exact layout the printer writes. So the splitting belongs next to the printer and colourLine rather than in a consumer.

The plan is to declare LineParts and lineParts(line, member) in the highlighter header, beside colourLine and unescaped. The header documents the input as a printed line without its line feed, and the result as excluding the line's comma. Then I delete the local copies and point the three call sites at JsonHighlighter::lineParts. I am moving the function, not redesigning it, so the outline's paths, key grouping and values must come out unchanged. The new definition in the highlighter source still needs a look to confirm it keeps the same clamping: the position after a key is capped at the line size with std::min, so a short line yields an empty value instead of slicing out of range.

The edge cases to keep are:
- a value that starts with a quote is cut to its string token, so a comma inside the string is kept;
- a container line's value is only its opening bracket;
- an element line has an empty key.

A test should call lineParts directly on a member with a string value, a number followed by a comma, an opening bracket, and an element line, and check both tokens. A second test should confirm that the outline's path and value text are unchanged for a small nested document.